In zeitverlauf_berechnen, the two locals that track the smallest and largest value of the curve being computed have names that say little about what they hold. They sit next to the `werte` array and the caller's running `minimum`/`maximum`, so it is easy to misread which extremes are meant. They should be renamed to make clear they belong to this one curve. Behaviour must not change.

The function computes the points from kd + 1 to N, saturates each one with zeitwert_saettigen, and stores it in `werte`. Along the way it tracks the curve's extremes in `wert_min` and `wert_max`, which start at plus and minus konst_1e100. The larger of their absolute values goes to summe_vertrauenswuerdig, and only if that passes are the points copied into kurven_speicher[kurve + 1]. The extremes are merged into the caller's `minimum` and `maximum` only when kd < N. `wert_min` reads almost like "minimum of werte" in general, and next to the out-parameters that are also minimum and maximum it is not obvious which is the per-curve value and which is the running total. I rename the locals to `kurve_min` and `kurve_max`.

I could rename the out-parameters instead, but that would touch the signature and probably the callers for no gain. The locals are private to the function, so renaming them is the smallest change. Every use has to move together: the two comparisons in the loop, the trust check, and the merge under `kd < N`.

One edge case matters. If the loop does not run, the locals keep their sentinel values. The `kd < N` guard still keeps those sentinels out of `minimum` and `maximum`, and the rename does not touch that guard. No new test is needed. The existing tests that check the curve values and their bounds should pass unchanged, and that is what shows the rename altered nothing.